The student register accepts records the database cannot hold or that make no sense: IDs beyond range, dates outside a sane era, admission before birth, over-long texts, and class or section ids that do not exist or do not match. Saving should refuse these with a clear message on the offending field.

Today validate only enforces the screen's original checks in order: ID, name, father's name, a birth date at least 24 months before today, an admission date not after today, and gender "Male" or "Female". Nothing bounds the numbers or dates, nothing stops admission preceding birth, and text lengths are left for the database to reject, probably with an opaque error. I keep those first checks and their messages exactly as they are, and put the ID's bound right after the ID check and the other bounds after them, so the existing ordering test still holds. The ID is limited to 1 through kMaxNumber; after the first checks come the birth and admission dates kept within 1900 to 2099, admission not before birth, and each text checked against its column width on both databases. All of these are raised as Refusal with the field name.

Whether the class and section exist needs the database, so it cannot sit in validate. I declare a separate checkClassAndSection(db, classId, sectionId) that refuses, under the title "Save", a class that does not exist, or a section that is missing or belongs to another class. writeStudent should call it. The test should cover an unknown class, a negative section, a section from the other class and zero ids, expect the matching field (cboClass or cboSection), and confirm that no Student row is written.